An input line longer than the reader's limit is currently handed back in several pieces, and each piece then runs as a command of its own. That can make the tail of an over-long line execute as a separate command. Such a line should instead be refused as a whole: nothing of it runs, and the caller can tell that it was too long so it can report the error once.

Today stdin_read_line scans at most max_chars characters. When it reaches that bound without seeing a line end, it returns that chunk as the line and leaves the rest in the buffer. The next call then returns the following chunk. The header comment documents this as "returned in pieces of max_chars characters." That is exactly the problem: a line like "echo yyyy…!touch f" would reach later callers as fragments that look like ordinary lines. I want the over-long line dropped up to its next line end, or to the end of input, with line left empty. An optional bool* too_long, defaulting to nullptr, lets callers learn what happened without breaking the existing call sites. I don't silently truncate, because running a cut-off prefix is just as wrong. Returning false is also out, since that means end of input.

Dropping the rest of the line can mean calling fill_buffer repeatedly until a newline or EOF turns up. too_long must be reset to false on every call. read_input_line and the editor reader should report the error through a shared report_long_line helper. The script reader uses fgets and needs the same refusal. The test should feed a line of more than 20000 characters followed by "end", and check three things: the first read yields an empty line with too_long set, the second read yields "end" with too_long clear, and the third read reports end of input.